When the microphone is unplugged mid-recording, or the sound server goes away, the run fails as "capture interrupted" even though no permission was refused. The user should see that the selected microphone isn't available. A real microphone or screen-recording refusal must still be reported as revoked.

Today classifyFailure tries the session, transcription and prompt-generation variants first. Anything left over goes to classifyUnknown, which only asks the permission queries. A screen-capture refusal gives screenRecordingRevoked. A denied or restricted microphone gives microphoneRevoked. Everything else falls to captureInterrupted. So a plain Error raised by the audio side, such as a stream killed when its source is unloaded or a lost sound-server connection, ends up as the generic interruption. The reason is that classifyUnknown never sees the error itself.

I'll pass the RunError into classifyUnknown. After the two permission checks, if the error is a plain Error in ErrorDomain::audio, I return microphoneUnavailable. Placing this after the permission checks keeps a real refusal winning over the device failure. That order matters because a revoked permission can also show up as a stream failure. Errors in other domains still give captureInterrupted.

Tests should cover both audio error codes. They should check four cases: microphoneUnavailable with permissions granted, microphoneUnavailable with no queries supplied, microphoneRevoked when the microphone is refused, and screenRecordingRevoked when the screen is refused. A live test that unplugs the microphone during a recording should end in microphoneUnavailable with its user message.